When an order, a card binding or a withdrawal gets no reply, the app checks whether it went through. Two of those checks are wrong today. Today's orders are read from page 1, but the list shows page 0. The card-binding check uses the ordinary recharge call, so it is not quiet. These checks should read what the user actually sees, and without any visible indicator.

In this file, `readEntrustsToday` asks `cachedGet` for `entrustsToday` with page 1. The list itself, `getEntrustsTodayWithParam`, is exercised with page 0. So when the outcome check looks for an order that got no reply, it reads a different page from the one on screen and can miss the order. I'll change the check to page 0, which is the first page, and leave the `fresh()` options as they are.

For card binding, the check currently calls `getTradeRechargeWithParam` with nullptr. That goes through `gated` with the default indicator rather than quietly. I'd rather not add a flag to the public getter. Instead I'll add a small `readTradeRecharge` that sends the same GET to `trade/recharge` through `gated`, with `I::Silent`. The wallet side gets a matching reader, and the checkers switch to both new readers. The table tests should pin both reads as gated and silent, with `entrustsToday` at page=0.